Now that writing goes through the shared atomic-file path, the description of leftover work files is outdated. It still presents the filer's copy and the mail-service download names as in use. Leftovers under those names from earlier versions must still be recognised and cleaned up.

IsWorkFile treats three kinds of hidden names as unfinished work files. The first is names starting with kTempFilePrefix. The second is names starting with ".px-filing-". The third is names longer than 10 characters that start with a dot and end in ".$$7.part". Its comment says these belong to three live writers: AtomicFile, the filer's copy to another disk, and a mail-service download. That no longer holds. SaveFileAtomic, CreatePrivateFile and the MHTML resource extraction now all write through AtomicFile, so new temporaries carry kTempFilePrefix. I still need to confirm that the filer copy and the mail download have moved over too.

I keep the two other patterns rather than dropping them. A folder may still hold such files from an older run, and without a match they would never be treated as leftovers. So only the comment changes, and the matching logic stays as it is. Tests should confirm that old-style names still count as work files, and that AtomicFile writers leave no temporaries behind, as the atomic-file tests already check.